The team_play harness always plays side 1 from the second side's end, and its keeper gallery always shoots at side 0's keeper. So there is no way to check whether a keeper behaves the same when defending the other goal, or whether a side plays the same from either end. Mirror-direction bugs in keeper or team behaviour can go unnoticed this way. I want a command-line way to have side 1 play from the first side's end. I also want a way to aim the gallery at side 1's keeper, and the usage text should mention both.

Today RunGallery takes GetTeam(0) as the defending team and GetTeam(1) as the attacking one, always. It places the shots using a goal and a forward direction built from PitchPosition(-1, 0) and PitchPosition(1, 0), each converted with ToWorld(true). That true is probably the "first side" flag. So the gallery silently assumes the defending keeper stands at the first side's end. PlayOnce calls SetupMatch and never touches which team is the first side, so ends are fixed by whatever SetupMatch decides. The --swap option exchanges the team files, not the ends. Swapping which squad is side 0 says nothing about direction-dependent code.

I need two independent knobs. The first is an option that lets the gallery's defending team be side 1, so the attacking team is the other one. The second is an option that flips the ends, calling SetFirstSide(false) on team 0 and SetFirstSide(true) on team 1 right after SetupMatch. I have to confirm that setting the flag there is enough, and that nothing in SetupMatch caches positions from the earlier assignment. The flip should come before MakeSides and before RunGallery or RunMatch, so PlaceTeams and any kickoff placement see the new ends.

The key point is that once ends can move, the gallery geometry must not hard-code true. I ask the defending team for IsFirstSide() and pass that to both ToWorld calls. Then the goal is wherever the defended keeper actually stands, and forward points away from it, whichever side is defending and whichever ends are in use. The alternative would be to derive "first" from the gallery-side number. That would be wrong as soon as ends are switched, because side 1 can then be first. Reading the team's own flag keeps all four combinations consistent. The lateral vector comes from up crossed with forward, so it mirrors along with forward, which is what I want.

The gallery-side value is parsed with atoi. Anything other than 1 becomes 0, so bad input cannot index a team that does not exist. The Options comment on gallery still says "side 0's keeper". The header comments need updating to describe the new choice and the ends option, and so does the usage string, because users have to type these flags. The held players are placed in the loop with fixed world coordinates, and I should check that they stay out of the shot lane in the mirrored case. The keeper-skill override should apply to whichever keeper is found in the defending team, and it does, since the search already loops over defending.

Edge cases: with --ends but without --gallery-side 1, the gallery still shoots at side 0's keeper, who is now at the second side's end. Only the IsFirstSide lookup makes that work. With both options set, the defending keeper is side 1 and is again first, which is the original geometry with the other squad. --twice should still give identical logs. The flip runs inside PlayOnce after seeding, so both runs apply it the same way, provided SetupMatch resets the first-side flags each time. That is worth checking.

A test should run the gallery for each gallery-side setting with and without --ends, using the same seed and keeper skill. For a symmetric setup it should check that the share of shots on target that drew a save and the share saved are close across the four runs. It should also check that shots actually head toward the defended goal, so the on-target share is not near zero. A match run with --ends plus --twice should confirm the output is deterministic.